The Fourier filter transforms every picture plane as full complex data, even though pictures hold only real values, so about half of its work is wasted. It should run faster while still returning the picture unchanged at neutral gain, for both odd and even padded sizes.

Today `transformPlane` runs a complex transform over every row and then over every column, four columns at a time. For a real plane, the row transform of each real row is conjugate-symmetric, X(-k) = conj X(k). I can take advantage of that in two ways. First, two real rows can travel as one complex row and be split again afterwards. Second, only columns 0..width / 2 need the column pass. To make that possible I am splitting the column pass into its own function that takes a column count. The inverse side probably needs the matching rebuild, and that still needs a careful look.

This kind of packing has edge cases. An odd number of rows leaves the last row paired with zeros. An odd width has no Nyquist column. The mirror index (n - k) % n has to map k = 0 onto itself. The neutral-gain test covers sizes like 13x9, 1x1, 1x7 and 6x1. I want it to also pin a size whose padded sides are odd in both directions, 25 and 27, next to the even ones, 30, 18 and 24, so I am adding 9x11.